Gathering letters from vocabulary answers is slow for languages whose words are mostly written with letters beyond ASCII, such as Greek, Cyrillic, Hebrew or accented Latin. The fast path that skips letters already seen only helps when each such letter has ASCII on both sides. Whole words written in those alphabets, and letters followed by combining marks, therefore still go through the full grapheme rules. The wanted result is the same clusters found, but much faster on such input.

Today addAnswer walks the non-ASCII characters. It only skips one when it is a single character with ASCII or the end on both sides and its bit is set in m_alone. At the first character that fails this, it hands the whole answer to forEachNonAsciiGrapheme. A Russian word of two letters in a row already falls off the fast path. A character of no special grapheme class is a cluster of its own wherever it stands, unless a character that has a class is next to it. So the ASCII neighbour test is stricter than it needs to be. I'll let the walk pass over runs of known letters. A combining mark is joined to the letter before it. At anything else unknown, I'll run the grapheme rules on that tab-separated field only, in addField.

For this the header needs an isMark check that caches extendsCluster, once per code point, in m_marks and m_notMarks. The duplicated bit-vector code in m_singles and m_alone becomes a small CodePoints class. Its storage is allocated lazily on the first insert, and contains returns false while it is empty. The decoding must reject overlong and truncated sequences and leave those to the full rules. Tests should show that clusters match the slow path for letters, marks, joiners, Hangul, tabs and invalid bytes.